The fuzz harness and the gtest test both read fields wider than 32 bits from a literal reader by splitting them into two reads by hand, and each copy repeats the same low/high arithmetic. These copies should be replaced by one shared definition in the fuzz reference header, so the split cannot drift between the fuzzer and the test.

Right now, when the fuzzer checks an Ahead window, it builds the expected value by hand. It reads min(w, 32) bits as the low half and max(w - 32, 0) bits as the high half, then ORs the high half in shifted left by 32. The test in EveryWidthAcrossRefills does the same thing twice: once for the reader under test and once for the reference. The cause is that a single read keeps only 32 bits. I'll put this logic into a template in the fuzzref namespace that works with any reader type that has Bits(n). That way one helper covers both the reference reader and TBitRun.

Width zero still matters. It reads zero bits for both halves, so the helper has to keep the max(…, 0) clamp. The header will now need the algorithm include, and the test file no longer uses algorithm directly, so it can drop it. The behaviour has to stay exactly the same, so the test already in place is enough to pin it down.

Separately, I'm changing the 1..32 range guard from casting bitCount - 1 to casting bitCount first and then subtracting 1u. With the unsigned subtraction, bitCount values of 0 and below still fall outside the range. Doing the subtraction in unsigned arithmetic also means bitCount - 1 can never overflow a signed int.